The scripted session test for a period question currently goes to the expirations listing and is skipped whenever the program answers that the option will come in a future version, so it checks almost nothing. The period question reached through the Pagos "Listas de pagos" submenu should be covered instead. It should show the date-format hint ("Dia-Mes-Año como 31-Ene-2001"), accept a valid range and return to the QUELMAR menu. Nonsense input should get "No es una Fecha válida." and the question again.

Today the test walks menu 1, menu 5, menu 2, answers a period and expects a "Vencimientos del 01-Ene-2024 al 31-Dic-2024" listing. When the transcript instead contains the "disponible en una próxima versión" message it calls GTEST_SKIP. While that listing is not implemented the test skips, and the period-question path is never exercised. I want to aim at a path the program probably does support: menu 2, menu 3, menu 2, which the transcript should show as "- Pagos - Listas de pagos". I'll rename the test to answersAPeriodQuestionAndLeavesTheMenus.

The script has to match the dialog's real order. The format hint comes first, so I expect "Las Fechas usan el formato: Dia-Mes-Año como 31-Ene-2001" before answering "01-Ene-2024 31-Dic-2024". A dialog that needs "OK" follows. Then I expect "[menu] QUELMAR" to confirm we are back at the top before leaving with menu 98. Besides a zero status, I assert with anyStartsWith that the Pagos listing submenu appeared in the transcript. That pins the route and not only the exit code. I drop the skip branch entirely, because a silent skip is what hid the gap.

The second test, aPeriodTypedAsNonsenseIsAskedAgain, covers bad input. "hoy mañana" should produce "No es una Fecha válida.", which is acknowledged with OK. A valid range is then accepted and the session still exits with status 0, showing the question is asked again rather than ending or crashing. I still need to check that the script runner's "answer OK" matches how those message boxes are driven, and whether program code needs to change so the prompts appear in this order.